The colour code in the toolkit depends on Qt Widgets. It includes QApplication and QWidget and has helpers that store a TColor on a widget. Colour conversion should only need the GUI module. That way it can be used and tested without widgets, and the widget-specific colour handling can live with the browse window it serves.

Today the colour source includes QApplication and QWidget. It reads system colours from QApplication::palette(), and it has four control helpers. SetControlColor and SetControlFontColor set a dynamic property on the widget and apply the colour to its palette roles. ControlColor and ControlFontColor read that property back, falling back to the value passed in. The settings code is also moving: browse colours and saved paths go into a separate browse-settings struct, and line 3 fills ViewerBackdrop. So these helpers no longer serve a shared purpose here. Keeping them would tie a pure conversion module to Qt Widgets.

I'll drop the helpers and the QWidget forward declaration, and switch the palette lookup to QGuiApplication::palette(). QApplication derives from QGuiApplication, so the system colour mapping should be unchanged. The widget property test goes away with the helpers. Any caller still using them needs a look, and the test target's linking probably only needs Qt GUI now. The remaining tests should still check that system colours follow QGuiApplication's palette, that clInfoBk keeps its numeric value, and that IsSystemColor tells clInfoBk apart from clBlue.